When a thermal sensor stops getting readings, for example after the probe is removed, it goes to not available. Its data-updated event then carries an empty temperature and a zero timestamp, because the change of state empties the data fields. Clients cannot tell when the sensor ran out of data. A no-reading that moves the sensor from ready to not available should still carry a fresh timestamp, later than the last good one. The tests should cover that case, not only a sensor that was already not available.

At present, UpdateDataFields in CThermalSensor writes the timestamp, then writes the temperature (empty for the no-reading sentinel), then calls SetState with READY or NOT_AVAILABLE and passes nullptr for the changed flag. When that call actually moves the state to not available, the data fields are emptied. So the timestamp just written is lost, and the event shows 0. The parameterized SensorReadings test always delivers -1024.0 first, so every case starts from not available. No case sees the transition, which is why the loss goes unnoticed there.

The fix is to keep the FILETIME that SetTimestamp writes, by giving it an optional out parameter. I'll split the propvariant write into WriteTimestamp, and ask SetState whether it changed anything. If the state changed and the reading is not valid, I rewrite the same stamp after the emptying. I reuse the stamp rather than reading the clock again so the event agrees with the moment the reading was taken. I put the rewrite after SetState, not before it, because the emptying happens inside SetState. A valid reading that changes to ready is unaffected. The failure of that second write is ignored, which probably matters little, but it's worth a look. The header comment on UpdateDataFields needs to describe this.

For tests, I'll add a previous reading to ReadingCase and deliver it before the step under test. A new NoReadingAfterReady case goes from 21.5 to -1024.0 and expects VT_EMPTY, not available, and a timestamp newer than before. The existing cases start from -1024.0 as they do now. The end-to-end probe-removal test should expect the last timestamp to be greater than the previous update's, instead of 0.